Today a file only plays if the caller names the right kind up front (WAV or MP3, AAC, MP4), and the decoder refuses anything whose probed container doesn't match that kind. Before playing, there is also no way to ask whether a file holds playable sound, what kind it really is, or which audio stream would play. We want the file's own content to decide instead. A file named for one kind should still play if it is really another supported kind. The program should also be able to check a file, from any thread, before trying to play it.

At present FileDecoder::Open takes an AudioFileKind and passes it as an int through TwDecoderApi::open into the module. There FfmpegDecoder::Open probes the container and rejects it unless IsKind matches the demuxer name against the requested kind. So the caller has to guess the kind, usually from the extension, and a mislabelled file fails. Nothing can report what a file is without opening it for playback. The guessing belongs in the module, which already has FFmpeg's probing. So I drop the kind parameter from open, both on the C face and in FileDecoder. I add a check entry to TwDecoderApi that fills a plain C TwSourceCheck struct: result, kind and stream, all int32. A new CheckSource wrapper turns that into a SourceCheck. If ModuleApi fails to load, it reports NoDecoder instead of crashing.

CheckSource can run off the user-interface thread. So the comment on ModuleApi should no longer claim where loading happens. The function-local static's initialisation already covers first use from any thread. The casts from the struct's fields to SourceCheck::Result and AudioFileType depend on the module and the header agreeing on enum values, so I should probably pin that down in a test. Tests should also cover a file whose extension names one kind but whose content is another, a container with no decodable audio (NoSound), and the missing-module path. Other callers of FileDecoder::Open will need updating to the new signature.